Starting the app a second time on the same data folder opens a second process against the same database. Two instances end up writing the same file. Start-up can also change a database file, for example its journal mode, before the file has been checked and accepted. A second start should bring the running window to the front and change nothing. A file that start-up refuses should stay untouched.

Today main computes the database path and calls open_database straight away. That function enables WAL before it reads the version and migrates, so a file that is later refused may already have had its journal mode switched. Nothing stops a second process from doing the same thing on the same folder. I want a lock per data folder, taken before the database is touched: the folder is path.parent_path(). If the lock is held elsewhere, main returns the result of asking the running instance to activate, and never opens anything. The running instance needs a listener that hands back session.window.get(), which may still be null while launch is queued.

For the journal mode I open with options.write_ahead_log set to false. Once settings and the rest of the load have succeeded, I call enable_write_ahead_log on the Tracker's connection. That way a file refused on the fatal path keeps the journal mode it had. I release the lock only after the window and Tracker are destroyed, so the connection is closed before a restarted process, such as one after an update, can take the folder. Tests should pin down three things: a second acquire reports Elsewhere and leaves the database file untouched, a refused file keeps its journal mode, and the lock becomes free again after release.